The archiver's run summary reports the first failure's system error only as already-formatted text. Callers such as the firmware upgrade need the raw error number, so they can report which file could not be written and why in their own words, or map it to their own result.

When an extraction fails, ExtractFiles records the first failure in lastRun_. It stores the native error and the entry name, then turns systemError_ into a string with std::strerror, or an empty string when the number is 0. A caller that wants the number back cannot get it from the summary. The new package upgrade returns a TUpgradeResult whose error field holds the system's error number, so it needs the int itself. Formatting text belongs to whoever presents the error, not to the archiver. So I change TZFRunSummary::SystemError to an int that defaults to 0 and has a matching comment, copy systemError_ straight into it, and drop the <cstring> include.

Any existing reader of SystemError as a string still needs a look, because those uses will no longer compile. A test should make a file-system write fail and check three things: SystemError equals the errno the write produced, it stays 0 when the failure is not a file-system refusal, and a later failure does not overwrite the first.